Every expression node, condition node and term buffer carries a process-wide birth number. It is taken from a global counter on each allocation and exposed through birth() on Expression and Condition. If nothing depends on that ordering any more, it is dead weight: a counter bump on every allocation, plus 62 bits in each node header and a field in each buffer. Drop it so nodes and buffers carry only what is used.

Right now NodeBase has a const 62-bit birth bitfield whose default member initializer calls detail::next_birth(). That increments g_births, a plain process-wide counter kept next to g_pending in the refcount section. TermList::Buffer::create stamps each buffer the same way. The header comment says the numbering lets a structure refer only to older ones, so it was an ordering guarantee. I am removing it on the understanding that no remaining code needs that guarantee. Before deleting, I still need to grep the other files, including the module bindings, for birth(), ->birth and next_birth.

I am removing it outright rather than keeping the accessors behind a no-op. A stale birth() that always returns zero would quietly mislead any caller. With birth gone, is_cond and has_dv are the only fields left in that 64-bit bitfield word, and the 16-byte header comment and the static_assert on ExprNode size still need a check. Buffer aggregate initialization drops to {refs, size, capacity}. The comment about process-wide state should then mention only the free queue. Tests should show that construction, sharing and the iterative freeing of deep trees still behave, and that nothing calls birth any longer.